The collector benchmarks only cover two workloads, churn and pause. Each contender's file repeats its own setup, warm-up and timing code, and the pause timing sits in the shared header. Two cases are not measured at all: a very large long-lived heap, and one big pointer array filled with fresh objects and then replaced. Boehm is run only in incremental mode, so it gives no throughput baseline. I want a single set of named workloads that every contender runs in the same way, one workload and contender per process (for example `bench_gc churn ours`). New cases should be easy to add and the results easy to compare.

Today the header defines the churn and pause shapes as loose constants (kChurnChunks, kPauseChunks, kEventReplaces, kFrameReplaces and the frame counts). Each contender writes its own BM_ functions for Google Benchmark. Churn runs 100 replacements and one step per benchmark iteration, building its heap once through function statics. Pause runs 3000 measured frames after 600 warm-up frames. The header also holds the timing: PauseLog, threadNanos and TimedHeap, which times each allocation and counts any slower than kSlowAllocNs as collector work. runFrames then takes a step lambda that returns the heap size. Both our code and Boehm's repeat the build-and-warm-up path and the counter reporting.

Adding large_heap and big_array in this style would mean two more hand-written benchmarks per contender. Google Benchmark also chooses the iteration count, and the statics carry state across benchmarks that share a process, so one workload's live set leaks into the next. I will describe each workload as one row in a table with name, trees, replaces, bigSlots, bigStores, warmFrames and frames. A single runWorkload then drives any heap policy through put, plant, newBig, putBig and step. The frame loop and the reporting move out of this header, probably into frames.h, which should supply FrameLog, runFrames, parseArgs and printResult. I still need to check that those exist there with these signatures, and that it pulls in cstdio for fprintf. workloadMain finds the workload by name and returns 2 for an unknown workload or contender, so each executable only has to map contender names to heaps.

The table keeps the existing numbers. Churn is 24 chunks with 100 replaces per frame, and pause is 133 chunks with 256 per frame and 3000 frames after 600 warm-up frames. large_heap uses 1024 chunks, which is about a million trees. big_array has no forest. It fills 256 Ki slots at 1024 per frame, so a fill takes 256 frames, warm-up is one fill and the measured run is four.

A few edge cases need care. The offset f times bigStores is computed in long long before the modulo, so it cannot overflow. The first array is made before the first frame, and a new one replaces it only when the offset wraps to zero at a non-zero frame, so the previous array and its trees become garbage. With trees set to zero, replaces is also zero, so replaceTree never takes a modulo by zero, and plant is skipped. plant divides trees by kChunkSlots, so every tree count in the table must be a whole number of chunks. The frame lambda relies on f growing across frames. I need to confirm whether runFrames counts warm-up and measured frames continuously, because if it restarts at zero, the first measured frame would replace an array that warm-up had already filled.

The other files follow from this. OurHeap does gc_init and roots both gForest and gBig in its constructor, and implements step as gc_collect. MallocHeap keeps a second vector for the big array and frees everything in its destructor. Boehm's heap drops the global gForest in favour of members and gains an incremental flag, so that boehm runs stop-the-world as the throughput peer and boehm_inc stays the pause peer. The build rules and any scripts that read the old benchmark counters will need a look.

For tests, each pair of workload and contender should run to completion and print a result. An unknown workload or contender should exit with 2. Every contender should see the same random sequence, because Rng is seeded once with kSeed inside runWorkload. A small big_array case should confirm that every slot is written exactly once per fill and that a new array appears at each wrap.